When another program (another Quillbox Repair, say) is already repairing the chosen library, the repair window still offers an enabled Repair button with no warning. Users only find out after clicking. The window should show that the library is busy elsewhere and keep Repair unavailable until that repair ends.

Today RepairWindow sets repairButton_'s enabled state in two places. showLibrary enables it when a library is set and the delegate is not repairing. setBusy enables it when not busy and a library URL exists. Neither looks at whether the library folder is locked by another process. The repair itself now takes folder locks in LibraryRepair::takeLocks and refuses with a modal alert, so the window should reflect that state up front. Because another program's repair can start or stop at any moment without any signal to us, I poll isFolderLocked from a QTimer once a second rather than checking only when the library changes.

One shared updateRepairButton replaces both inline conditions. It does nothing while our own repair runs, so the polling can't re-enable the button mid-repair. setBusy(true) still disables the button directly. The method writes stageLabel_ only when the lock state flips, tracked in lockedElsewhere_. That way it doesn't keep overwriting stage text every tick. The header needs a forward declaration of QTimer, the lockWatch_ pointer, the cached bool and the new method. A test should pin down that a folder locked by another process disables Repair and shows the message. When the lock is released, the button should re-enable and the message clear. The timer should also never enable the button while busy.